The window repaint path is changing so that the invalid area is drawn off-screen and copied to the window in one step, and the logo tick now repaints only its own square. The test support bitmap cannot check that this leaves the picture unchanged. A test needs to grab what a window actually shows, child controls included, and count how many pixels differ from another picture of the same size, ignoring one rectangle, such as the animated logo.

Today the test Dib builds its own BITMAPINFO for a top-down 32-bit BI_RGB section and calls CreateDIBSection directly. The render code now needs exactly the same kind of section for its kept small off-screen bitmap, so I move that setup into a shared createDib helper in the gdi render module. The Dib constructor then just calls it with its memory DC and takes the bits pointer back. That way the test and the product agree on the pixel layout (0x00RRGGBB, top-down), which matters when comparing raw words. The only member that reads pixels now is count.

I am adding two members. capture takes the window's DC, BitBlts width by height from the origin into the Dib's DC, and releases the DC. It calls GdiFlush so the bits are settled before anyone reads them. differences first checks the size: a mismatch counts every pixel as different, width times height, rather than reading out of bounds. It then flushes and walks every pixel, counting those whose raw values differ and that lie outside the skip rectangle. PtInRect treats the right and bottom edges as outside, which matches how count treats its bounds. An empty skip rectangle skips nothing. A test should capture a full repaint and a partial repaint and expect zero differences outside the logo box. It should also pin down that mismatched sizes report the full pixel count.